The minimum-margin label under the page-settings margin boxes now has to show a separate minimum for each edge, and on a printer with uneven borders that runs to two lines. The margin group box is too short for that, so the label's second line overflows it. The group needs to be tall enough to hold the full caption.

GroupBox3 is built 186 high at y, and the tab's running y advances by 192 before "線の色" and the controls below it. Inside the group, lSpace_mm sits at 166 under the two "共通" checkboxes. That height fits a one-line caption like "最低0mm". Once each edge gets its own minimum, the caption becomes two lines, "最低 上… 左…" and "右… 下…mm". Its second line then falls below the group's client area. I considered moving the label or shrinking its font, but the label is already placed under the checkboxes. Growing the box is simpler.

So I'm making the group 16 taller, to 202, and bumping the following y step by the same 16, to 208. That keeps everything below shifted consistently with no overlap. The label width of 130 inside a 144-wide group should still hold each line, though that's worth checking. The test should set distinct borders per edge and check both portrait and landscape captions. It should also assert that the label's right and bottom stay within GroupBox3's client width and height.